The code that talks to SQLite manages connections and prepared statements by hand. Each owner calls finalize and close itself, and every early return or exception path has to remember to do the same. The instance header also carries the Oracle error type and the SQLite set-up helper, so any code that only needs those has to pull in the whole instance definition. I want ownership of SQLite handles to be automatic and shared by all users. Leaks and double frees should not depend on careful cleanup code. A connection inherited across fork() must still never be closed by the child.

Today `Instance` holds a raw `sqlite3*` and two raw `sqlite3_stmt*` members, `sessionStateStmt_` and `dataVersionStmt_`. Its destructor finalizes both statements and calls `sqlite3_close_v2`, but only when `ownedHere()` says the current pid opened them. `Instance::open` opens the file with `sqlite3_open_v2`, builds the reason text from `sqlite3_errmsg`, and closes the half-open handle itself before throwing `notAvailable`. `SessionDb` repeats this open logic. `upgradeDataFile` prepares, steps and finalizes by hand. The SQL layer has its own small `Cursor` class that finalizes on destruction. That makes three slightly different ways to own the same kinds of handle.

I want one pair of owning types, `SqliteConnection` and `SqliteStatement`, in a shared `sqlite_db.h`. Each gets a `get()`, a `release()` and an `open`/`prepare` that reports the SQLite result code. `OraError`, `notAvailable`, `errorAt` and `setUpStatement` move out of `instance.h`, probably into that header, so SQLite-level code can raise Oracle errors without depending on `Instance`. Then `instance.h` includes the new header instead of forward-declaring `sqlite3` and `sqlite3_stmt`, and it no longer needs `<exception>`. `Cursor` goes away, and `prepareSql` returns a `SqliteStatement` instead of a bare pointer. I could have widened `Cursor` into the shared type, but it only wraps statements and hands out a mutable reference to its pointer. A connection needs the same treatment, so two purpose-built types are cleaner.

The fork rule is the delicate edge. With owning members, the default behaviour is to close. So the destructor turns around: when `ownedHere()` holds it does nothing and lets the members clean up. When the process is a forked child, it calls `release()` on both statements and the connection, so their destructors touch nothing that belongs to the parent. Getting that condition backwards would either leak in the owner or close the parent's file from the child, so I need to read it carefully.

In `Instance::open` the connection is moved into the new `Instance`, but the busy timeout and extended result codes are set afterwards. I keep the raw pointer from `connection.get()` before the move and use it for those calls. If `open` fails, the `SqliteConnection` destructor disposes of whatever handle SQLite returned, which replaces the manual `sqlite3_close`. Every caller that used `db_` directly now calls `db_.get()`, including `cleanUpKilledSessions`, `removeDeadSessions` and `SessionDb::noteTransactionEnd`. Any remaining callers of the removed `Cursor` or of the old `prepareSql` signature still need a look. While I'm in the instance source, the local `upper` helper can give way to a shared `upperAscii` for `normalizeUserName`.

A test should fork after opening an instance and let the child destroy its `Instance`. The parent must still be able to query its connection afterwards. Opening a data file that cannot be opened should still raise ORA-01034 with the "Cannot open the data file" line and the SQLite reason. A failing prepare in `upgradeDataFile` and in `prepareSql` should still surface as an Oracle error, with no statement left unfinalized. A statement leak check at close would catch that last case.